The worker-set test relies on a 20 ms sleep. On a fast machine it can pass even if the set never joins its workers, and on a loaded machine it can fail spuriously. It should show, deterministically, that destroying the set waits for every still-running worker.

Right now each of the five workers sleeps 20 ms, bumps `finished`, and the test checks only that `set.Running()` is greater than zero before the set goes out of scope. A short sleep does not prove the join. If the workers finish before the set is destroyed, a set that detaches instead of joining still ends with `finished` at 5. The `Running()` check is also loose and depends on timing. I want the workers blocked until I release them, so they are certainly alive when the set's destructor runs.

A mutex, a condition_variable and a `release` flag do that. Each worker waits on the flag and then increments `finished`. With all five parked, `Running()` must be exactly 5. I set the flag under the lock, call notify_all, and let the set go out of scope. `finished` equalling 5 afterwards then only holds if destruction joined every worker. The mutex, cv and flag are declared before the set, so they outlive it while it joins. The link tests are moving the same way, replacing sleeps with waits on real conditions.